Several source files have drifted from the project's formatting conventions. Some lines run past the configured column limit, wrapped calls and declarations break in inconsistent places, comment spacing varies, and an include sits out of alphabetical order. The code should be brought back in line with the project's formatter so that later diffs stay clean and reviews show only real changes.

In this header, the `label` declaration wraps at the same parameter as its sibling `clickLabel`, even though its parameters fit further along the first line. The `Enabled` colour constant also carries extra spaces before its trailing comment, unlike the neighbouring constants, which use a single space. Elsewhere the same drift appears: over-long `make.label`/`make.button` calls, definitions whose parameter lists break mid-way instead of after the opening parenthesis, and `ui/NamedControl.h` included after `ui/WindowLooks.h`. It all probably comes from edits made without running the formatter.

I'll run clang-format with the project's existing configuration over the affected files rather than hand-wrapping each line. That way the result matches what the tool will produce next time. This is whitespace and include ordering only: no signatures, default arguments (`pointSize = 9`, `bold = false`) or colour values change. Moving the include is harmless because those headers should be self-contained, though it is worth confirming. No new test is needed. The existing build and tests passing unchanged, plus a clean re-run of the formatter, is the check.